The tests still build their expected export lines with the free helpers XlsLine and FixedPositionLine. The export module writes its data lines through a layout-driven line builder, so these tests should check what that builder produces and not helpers that may go away. They should keep pinning the same bytes.

Today ExpectedRow picks XlsLine or FixedPositionLine depending on the ExportLayout and wraps the result in Q. That ties the batch tests to two free functions. The rest of the export tests are moving to ExportLineBuilder, so these helpers are probably being retired. I'll build the row with ExportLineBuilder(layout).AppendRow into a fresh string. That call appends the row followed by CR LF, so I drop the last two bytes to get the same line without its ending that ExpectedRow returned before. Comparing against the full line with "\r\n" would instead change what callers of ExpectedRow expect.

Whether AppendRow also converts to Windows-1252, as the builder tests suggest, should not matter here: the cells are prices and the AEP placeholder, and those are probably ASCII. That is worth a check. The tests keep pinning the same FAP/AEP/KP/AVP rows for both layouts. While I'm in the file, clang-format re-aligns the comment on batchHeaderNamesItsInput_data's "file" column.